The window can only read the receiver's recordings folder. Picking an SDR or an IQ recording works only through start options. I want a File menu entry that chooses one in the window and keeps it for the next start. It should be refused while a measurement runs or is paused.

Today the File menu in CreateMenus offers Open Recordings Folder next to Specify Result File and Export Report, and CreateActions wires each command id to a slot through AddAction and on(). Nothing in the window lets the user name an IQ file or a live source. The start options carry iqSource and liveSource, but only from the command line. I'll give the new action its own command id, registered beside ID_OPEN_RECORDINGS with its status text. I'll place it right after the recordings entry in the File menu, because the two are alternatives. Its slot is ChooseReceiver on the frame.

OpenRecordingsFolder already refuses while measuring, so I'll move that check into a shared helper that takes the thing being changed. The text typed in the window should be parsed the same way as --receiver, through ReceiverSources. An empty text means the recordings. Text that names no source is rejected with a message, and valid text is stored in the settings.

A test should pin down which texts name a source. "iq:FILE", "rtltcp:HOST[:PORT]" and "soapy:ARGS" are valid. "iq:" on its own, "rtl_tcp:" and bare paths are not. Each valid source should be tuned to the given station.